The backup tests no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: the brace of the anonymous namespace, the columns of the data-file name list, the wrapping of the mask comparison and the data-driven rows. New test files are being written in the formatter's style, so these older ones stand out and produce noise in every later change. Bring these test sources into line with what the formatter produces, without changing what any test checks or which rows it runs.

These test files were formatted by hand. The anonymous namespace opens with its brace on the same line. The fixture's list of fifteen data-file names sits in three rough columns whose widths drift from row to row. The expected mask list in masksInOrder starts on a line of its own under QCOMPARE. Each QTest::newRow entry in dateSuffix_data and maskMatching_data except the Japanese locale row is one long line of streamed values. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these spots.

The cause is just style drift. The project's formatter wants the namespace brace on its own line and aligns braced string lists into even columns. It also breaks a stream chain between two adjacent string literals, so the row name and first string stay together and the next literal moves to an aligned continuation line. That is why rows like "extension" end up with "Zorbeln.opt" on the first line and "*.opt" << true on the next. Rows in dateSuffix_data that already follow this pattern, like the Japanese locale row, show the target shape. The test files being added next to these are already written that way, with the brace on its own line and the same split rows, so the old files are the odd ones out.

I considered two other routes. One is loosening the formatter configuration so these layouts pass. The other is fencing the data tables off from formatting. Both would leave two styles in the test tree and would need the same exceptions in sibling files. One of those siblings has a copy test whose stat struct the formatter also reflows, and it gets its row collapsed onto one line. Accepting the formatter's output everywhere is simpler and stops the churn for good. The few layouts that look less natural, like the split empty struct initializer, are the price of having one rule.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals in C++ concatenate, so I have to be sure every split happens at a << operator and never between two bare literals. In every row here the literals are separate operands of <<, so breaking the line before the operator keeps them as separate columns. The order of the fifteen fixture names must stay the same, because the loop gives each file a content byte based on its index. The order of the eleven masks must also stay the same, because masksInOrder compares the sequence and not just the set. Row names must stay byte for byte, since they identify failures.

Nothing outside these test sources needs to change. The code under test, the data columns and the slot declarations stay as they are. The other existing backup tests get the same formatting pass so the whole directory is consistent. The new window and leaving-backup tests arrive already formatted.

No new test is needed. The proof is that the same rows run with the same data and still pass, and that running the formatter over the files again leaves them unchanged. If a check in the build compares files against formatter output, that check should now be clean for these files.